When a script runs on the virtual clock, its current date-time still comes from the real system clock. The results then differ from run to run, which breaks reproducibility. On the virtual clock, the date should start at a fixed point and advance only with virtual time.

Right now CurrentDateTime always reads system_clock::now() and converts it through localtime. That is correct for a normal run. It is wrong once VirtualClock() is active, because the rest of the run advances in fixed steps while the calendar keeps following the wall clock. The date a script sees therefore depends on when the run happens and how long each step really takes. I'll add an early branch for the virtual-clock case. It starts from a fixed anchor, midnight of 1 January 2000, built with EncodeDate and converted with DateToMillis. It adds ClockMicros() divided by 1000 and converts the sum back with MillisToDate. Reusing the existing date/millisecond helpers keeps this consistent with the rest of the date code and avoids going through localtime, so the time zone cannot affect the result.

The integer division drops sub-millisecond virtual time, which seems fine. The header comment on CurrentDateTime needs updating to describe the virtual behaviour, and the file needs the platform clock header. A test should enable the virtual clock and check that the first reading is exactly 2000-01-01 00:00:00. It should then check that the date advances by exactly the step period after each step and that two runs give identical values.